Reading an element of a fuzzy token list by index goes through several counted-reference copies for every access. Expression evaluation reads each token of every list this way, so the extra reference counting adds up on large rule sets. Indexed reads should avoid the needless count traffic while keeping the same results and errors.

Today TFuzzyStreamTokenList::Get takes the IPtr<IInterface> returned by TBaseStreamTokenList::Get. That value comes from TInterfaceList::Get, which itself returns a counted copy. AsFuzzyToken then takes it by const reference and builds a counted IPtr<IFuzzyStreamToken> through Supports. So one indexed read costs several increments and decrements, when only the final token needs a count. The base list now offers ItemAt, a raw IInterface* that the list keeps alive. I want Get to read through that and give AsFuzzyToken an overload taking a raw pointer. The const-reference overload stays and forwards via Element.Get(), so First and the other callers still compile unchanged.

The behaviour must not move. A nil element still yields nil, and a non-token element still raises EConvertError with SIntfCastError. A bad index should still raise EListError through CheckIndex, now reached inside ItemAt. A test should pin all three cases for Get, plus a normal read that returns the same token object as before.